When several rows are deleted at once and some can't be deleted, the list shows a separate message box for each failure. The user gets one box per problem, none of them saying which record it means or how many rows did go. What is wanted is a single message after the deletion. It should give the number deleted and, for each kind of failure, how many rows and which ones.

Right now the holiday list's Ctrl+D deletion goes through the selected rows and, when a row has already been removed elsewhere, it stops to show "该记录已被删除，请刷新。" with vbExclamation under "删除提示". Then it carries on with the other rows. The message names no record and gives no count. A block with several failures means the user has to click through a box for every one of them. The same pattern probably lives in the shared deletion walk, because the leave, clock, log, register and employee lists all need the same kind of update.

I want the walk to gather its outcomes and report once at the end. The report opens with "已删除 N 条记录。". A blank line follows, and then one line for each failure kind, giving its count and the affected rows named by their identifying columns. For holidays that is the ID and the name, as in "3 假期3". When a message mixes kinds, such as changed rows next to gone ones, each kind gets its own line. In the holiday test I need to pin the exact text, the vbExclamation button, the title, a box count of 2 (the question plus one report), and that rows 1 and 5 are the ones left.